SavePrice reads the price box for a row straight out of the fixed grid of controls before anything is checked. A row number outside that grid ends the program instead of being ignored. It should quietly save nothing, the same way a row with an unknown material already does.

Today SavePrice takes its QLineEdit with ui.txtPPU.at(row), and that happens before the try block. For a row outside the array, at() throws std::out_of_range. That is not the project's Failure, so the catch that already swallows failed catalogue lookups never sees it. The lookup for lstCurrentIDs already goes through At, which throws Failure, so the two reads of the same row behave differently. The fix is to read the box through At as well and move that read inside the try. An out-of-range or negative row then falls into the existing catch and saves nothing.

Right now At only takes a std::vector. For this I need it to accept any sized random-access range, such as std::array, and to return a reference via decltype(auto). I am doing the same in lblPrefix_MouseUp, which reads lblPrefix the same way. The comment in the catch should also say that a row outside the grid ends up there. A test should call SavePrice with a negative row and with a row past the grid's size, and check that nothing is thrown and no message is shown. It should also check that a valid row still saves.